Settings kept among dotfiles break the program's file handling. When the settings file's name is a link into a repository, each change should be written to the file the link leads to. The link should stay a link, and the file's group and other read permissions should be kept. A write cut short by a kill leaves a hidden copy beside the file, and that copy should be cleared at the next start unless a write still has it open. Separately, Qt refuses any image over 128 MB, so a 6000 by 8000 screenshot reads as missing. Images this machine can hold should open.

The settings store writes its file in two steps. It writes a complete hidden copy, a dot, the file's name and a short random suffix. It then replaces the file with that copy, so a reader never sees half a file. That works when the settings path is a plain file. When the path is a symlink into a dotfiles repository, replacing the name puts a regular file where the link was, and the repository never sees the change. The hidden copy is also created privately, so the file's group and other read bits would be lost on the replace.

My plan is to resolve the link first and do the whole write beside the target, in the target's own folder. That folder is the only place a rename can replace the target as editors do. The copy takes the target's permissions before it is renamed over the target. I reject writing in place through the link, because that gives up the guarantee that only a complete file is ever seen. I also reject renaming over the link itself, because that breaks the link. The test pins down four outcomes: the path is still a symlink, the target holds both the old historyLimit and the new saveHistory, the group and other read bits remain, and no alert is raised. It also pins down that the repository folder ends up holding only the target. Because a stale hidden copy is planted there first, the start-up sweep has to look in the resolved folder and not only beside the link.

The sweep of leftover copies needs a narrow match. A copy is this file's own only if its name is a dot, the file's name, a dot and a six-character suffix. A copy belonging to another settings file, such as ".other.json.k1LL3d", stays where it is. A copy that a write under way still has open must also stay. The test holds one open with a plain QFile in append mode and expects it to survive. I still need to check how the store can tell that a file is in use. Probably the same approach the recordings' leftover recovery uses for a recording in use will serve, but that needs a look.

Images are a separate problem with the same root cause of a default that is too strict. QImageReader's default allocation limit is 128 MB, so a 6000 by 8000 RGB32 image, about 192 MB, decodes as null. Every place that reads a history image or the clipboard then treats it as missing. I will not lift the limit entirely with zero, because a truly huge image should still be refused rather than exhaust memory. The policy I want is a quarter of the machine's memory, never below 256 MB. It should be set once at start-up through a platform call, applyMemoryPolicy. The preview can then tell "too large" apart from "lost", which another test already expects, including the pixel size in the message.

The test for the image policy writes the tall PNG and sets the limit back to Qt's 128. It confirms the image loads as null, applies the policy, and then checks that the limit is at least 256. It also checks that the limit equals the value from imageAllocationLimitMB, a helper I still need to define or check so that it computes the quarter-of-memory figure independently, and that the image now opens at 6000 by 8000. The image is saved inside its own scope so the 192 MB buffer is freed before the reads.

One thing to watch is that the allocation limit is global to the process. This test leaves the raised limit in place. That should be harmless to the other tests, but I will keep that in mind if an ordering problem shows up.